Settings.ini is always written back in the system's 8-bit encoding, whatever encoding it was read in. A file saved as UTF-8 with a byte order mark does not come back the same way, and a byte order mark at its start can end up counted as text. The settings file should be written back in the encoding it was read in, with any byte order mark kept. The fuzz check on the reader should hold that promise too.

Right now this harness takes the seven fields the reader returns and converts them. When every conversion succeeds, it writes the values with SettingsFile::format(values). It checks that the line ends in CR LF with six commas and one line feed, parses it again, compares each value, and checks that a second format gives the same bytes. Nothing in it looks at encoding, because format has none. Once SettingsFields records the encoding it was read in and format takes one, the harness has to pass read.encoding when it writes. It should also check that the encoding survives the round trip, the way write will be used from now on.

I can't require again.encoding to equal read.encoding exactly. The line format writes is pure ASCII, so on a second parse a code-page file and a UTF-8 file without a mark look the same and probably both come back as Utf8. Only the byte order mark can be told apart. So the check compares whether each side is Utf8WithBom and aborts with "byte order mark not kept" when they differ. That catches a mark that is dropped or one that appears from nothing. For the repeatability check I format with again.encoding instead of the original encoding. That shows that what the reader reports after a round trip is enough to rebuild the same bytes, mark included. Without a mark, Utf8 and CodePage give identical ASCII bytes anyway. The file's header comment needs a few words on the encoding promise as well.